When the Pelorin program starts, it writes its local-server class entries (the ProgID and the class id's LocalServer32) only under the machine's classes. On Windows a standard user cannot write there, so registration fails without a word and automation silently does not work. The program should also register under the current user's classes, where a standard user can write. It should tell the user once, before the dialog, and then carry on, but only when the class lookup still cannot find this program. A refused machine-wide write that changes nothing should not bother anyone.

Today this file keeps a private `WriteDefaultValue` that always creates keys under HKEY_LOCAL_MACHINE\Software\Classes. `WriteLocalServerEntries` turns the CLSID into text, writes every entry from `vx::LocalServerEntries`, and returns whether all of the writes succeeded. The caller in `CPelorinApp::RegisterLocalServer` ignores that result. The machine-only root is the cause of the problem. The plain bool is the other gap: it only says whether every write succeeded, not whether the class can be found, which is what the caller needs to decide on a message.

Rather than adding a second root inside the same loop, I'm moving the deciding logic into `vx::RegisterLocalServer`, which takes a registry object and returns a result with a `found` member. This file then becomes the Win32 side of that object. `Win32ClassRegistry::Write` takes a scope, User mapping to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE, and writes the entry's default value under Software\Classes. `LookUp` reads a default value from HKEY_CLASSES_ROOT, the merged view the system actually consults, and returns nullopt on failure, so "found" reflects real lookup behaviour rather than write success. Under Wine that view reads only the machine's classes, which is why a refused machine write still has to be reported there. `ClassIdText` moves out of the anonymous namespace because the app now converts the CLSID itself, so the header needs to declare it and the new class. The caller checks the path length and an empty class id itself before registering. `LookUp` uses a 1024-byte buffer, which is probably enough for these values. Anything longer simply counts as not found.

The tests should pin down two cases. In a normal start, both roots hold the ProgID's CLSID and the class's LocalServer32 path, and only the start-up message box appears. When machine writes are refused, simulated by making the class key volatile beforehand, the automation-unavailable box appears first, followed by the start-up message, and the dialog still opens. The test helpers need a root parameter for reads and must delete entries from both roots.